The first-run wizard accepts any profile name that is typed and stores it along with the currency and odds choices. Names that typed-name checking refuses elsewhere should be turned away here too. The user should be told why and be able to correct the name without restarting the wizard.

Today TMasterForm::Finish builds the FirstRunChoices and calls ApplyFirstRunChoices. It catches only a DbError, so whatever profile name is in Edit1 goes through. ApplyFirstRunChoices now checks the name with CheckTypedName before it writes anything and returns a NameRefusal. The wizard has to act on that return value. The check runs first, so no currency or odds setting is half-written, and finishing again after a correction is clean.

When the name is refused, I set m_page back to 3, which is the page with the profile name. I also reset Button1's text to lang[601], enable Button3 again, and call ShowPage. Then I show the error text from NameRefusalText and focus Edit1. Edit1 is left as it is, so the typed name stays there to fix. This matches how the account and bookmaker forms now report a refusal. A test should confirm that a refused name writes no settings and no profile, and leaves the wizard on that page with the text unchanged. Probably also check that an empty name still passes.